Several plug-in test files each define their own small helper that joins the pydicom test-files directory with a file name. The copies are the same except that some take a `const char*` and others a `std::string`. They should all share one lookup from the common test support. That way a corpus path is built in one place, and a change to the corpus location needs only one edit.

In this test file a local `corpus(const char*)` returns `testsupport::pydicomTestFiles()` plus "/" plus the name. The RGB check uses it to dcmdump SC_rgb_jpeg_dcmd.dcm and to compare new errors against that same source. The other test files have near-copies of the helper taking `std::string`. Each of those copies now gives way to `using testsupport::corpusFile;`, so I'm doing the same here. I'm importing the name with a using-declaration rather than writing `testsupport::corpusFile` at every call site. That keeps the call sites short, and it matches what the neighbouring files do. I'm leaving `run()` alone. It still substitutes `@CORPUS@` with `testsupport::pydicomTestFiles()` directly, because it wants the directory, not a file.

Both call sites pass string literals. The shared `corpusFile` needs to accept those, and it needs to produce the same directory-slash-name path as before, or the dcmdump comparison and `newErrors` would point at a different file. I still need to check its signature and what it returns in the test support header. No new test is needed. The existing assertions on the copied tags and on no new errors against the corpus source already pin down that the path resolves to the same file.